The high-score file is fragile when more than one program touches it. If a virus scanner or backup tool holds the file for a moment, the game reads it as unreadable and treats the best score as lost. If two copies of the game are running, the one that saves last overwrites the file with whatever it last knew, so a stale copy can replace a larger best with a smaller one. A crash between writing and replacing throws away a finished new best. When a best cannot be kept, the player is never told. Saving should wait out brief holds, never lose the larger score, recover a best left behind by a crash, and tell the player why a best was not kept.

Today `WinFileSystem::Read` tries `CreateFileW` once. A sharing violation from a scanner holding the file therefore comes back as `Unreadable`. `Replace` takes contents that the caller built earlier. It opens the single temporary file beside the target unshared, retrying up to 200 times on a sharing violation, then writes, flushes, closes the temporary file and only after that renames it over the target. The caller's read and this write are separate steps, and the temporary file's lock is released before the rename. A second copy of the game can read the old file, compute its own contents and rename over the first one's result. That lost update is the real bug behind a stale copy undercutting a larger best. Any rename failure simply deletes the temporary file and reports `Failed`, with no reason kept.

I'll turn `Replace` into `Update`, which takes a `Change` callback instead of finished contents. The sequence becomes: open the temporary file, read the current target while still holding it, let the callback decide, write, then rename while the handle is still open. The temporary file is already the natural lock, so I keep using it rather than locking the target. Holding the target unshared would stop `MoveFileExW` from replacing it. I open the temporary file with only `FILE_SHARE_DELETE`, so the rename of a held file still works while a second game's `CreateFileW` on the same name waits. A shared helper, `OpenWaiting`, retries on sharing or lock violations every 10 ms for up to about a second. `Read` uses it too, so a brief scanner hold is waited out rather than reported as unreadable.

The rename itself gets the same patience. It retries on a held file or `ERROR_ACCESS_DENIED`, and if it still fails it gives up with `NotHere` rather than `Failed`, so the store can put the best in the player's own data folder. A target that reads as `Other` or `Unreadable` under the lock also gives up with `NotHere`. The read-only check moves after the read, still returning `Refused`. A callback that returns nothing yields `Kept`. Every early exit goes through one lambda that closes and deletes the temporary file.

The fallback path for folders that take no new file must follow the same rule. I open the target itself with read and write access and no sharing, read it through a `ReadAll` helper pulled out of `Read`, apply the change, rewind, write, cut the tail and flush, all under the one handle.

For the player, `Fail` records a `FormatMessageW` description, trimmed of trailing newlines and full stops, in `lastError_`, and `LastError` exposes it. The platform gains `ReportUnkeptBest`, and `WinPlatform::EndProgram` shows that message in a message box, since a window program has no console. The null and recording platforms need the new override too. For a crash left mid-way, `Leftover` opens the temporary file unshared, so a copy of the game still writing it keeps it, and returns its text. `DropLeftover` deletes it on close. The high-score store, probably the only caller, must switch to `Update`, roll a larger leftover best forward, and drop the leftover. That logic needs a look on its side.

The tests should pin down four things. A file held for a few hundred milliseconds is still read correctly. A file held for good is neither read as zero nor replaced, and the new best lands in the data folder copy. When two stores share one file, the later, smaller write returns the larger best and leaves the file holding it. A whole leftover temporary file is read as the best at the next start and removed, leaving only the real file in the folder.